The transform checks are split across two test files. The file built around CFFTFilter's overlap-save block also carries its own suite comparing FFTReal's fast kernels against the radix-2 reference and against each other. That suite runs only lengths 8 to 4096 and only the Fastest and Avx2 kernels against Baseline. FFTReal's own test file now checks every kernel at every length, against a naive DFT and bit for bit against each other. The overlap-save file should test the block and nothing else, so that each property is checked once, in the file that owns it.

This file has two parts. The first is the FastFFTReal parameterised suite over lengths 8 to 4096. It checks that the default FFTReal agrees with FFTReal::Kernel::Radix2 on forward and inverse transforms within transformDifferenceBound. It checks that convolve equals forward, the packed complex multiply, then inverse, compared with memcmp. It also checks that Fastest and Avx2, where kernelAvailable reports them, match Baseline bit for bit. The second part is the check this file exists for: CFFTFilter's overlap-save block, on the fused convolution, against the same block done step by step on the radix-2 kernel.

The FFTReal test file now sets out to cover "every kernel at every length, and the kernels against each other bit for bit", including a naive circular convolution in long double. That makes the FastFFTReal suite a weaker copy of checks that already live there. It covers fewer lengths, and of the short transforms it reaches only 8 points. The header comment now says those run on closed forms at 1, 2 and 4 points and on radix-2 at 8 points. Comparing against Radix2 is also an indirect reference: what matters for FFTReal is closeness to the exact DFT, and the naive DFT checks that directly. Keeping both copies means two places to update when the kernel table or the enum changes, and two slightly different ideas of which kernels get compared.

So I delete the whole suite here rather than trimming it or widening its length list. Widening it would only duplicate more of the FFTReal file. Keeping just the bit-for-bit kernel test would split "the kernels agree" across two files. The CFFTFilter comparison stays, because it tests something the FFTReal file cannot: that the filter's block on the fused path tracks what the filter computed before, within the derived bound.

With the suite gone, randomSignal and sumAbs have no callers if only the suite used them. The same goes for the cstring include, needed only for memcmp, and the memory include. I need to confirm the remaining block test does not call randomSignal or sumAbs, or use unique_ptr or memcmp, before dropping them. If it does, the helper has to stay. kEpsilon and transformDifferenceBound stay because the block comparison's bound is built from them, and I leave the bound's derivation comment alone. The algorithm, cmath, cstdint, limits, random and vector includes probably stay for the remaining test, though that is worth a glance too.

The file's opening comment has to change with it. It currently claims the file checks the complex-path FFTReal against radix-2, and that fused and unfused forms must agree bit for bit. Neither is true once the suite is gone. The new comment should describe only the overlap-save block on the fused convolution against the radix-2 step-by-step version. It should keep the explanation of why the results differ: radix-4 stages of an N/2-point complex FFT plus a split step, against radix-2 stages of the real transform. And it should point readers to tests/dsp/FFTRealTest.cpp for the transforms themselves.

Nothing about the remaining test's assertions changes, so what it pins down is unchanged. The block output stays within the rounding bound of the radix-2 reference, starting from the state after reset. What has to hold now is that the FFTReal file really does cover what was removed. That means forward and inverse against an exact reference at every length. It means convolve against an independent convolution. And it means every available kernel agreeing bit for bit with Baseline, with at least one kernel actually run, so a machine without AVX2 still exercises the comparison.